The source formatting has drifted. Some lines in the command-line option parsing run past the project's column limit: long `UsageError` messages, help strings, and one-line `if … return` statements. Other files wrap well short of that limit, a help-text continuation under `--list` is indented far off its call, and one switch packs each case onto a single line. Every file should follow one layout at one line width so reviews show real changes and not reflow noise. The program's behaviour, including every help and error message, must stay exactly as it is.

The argument parser in `ParseWords` and the helper `ParseTimeoutSeconds` work correctly. The trouble is layout only. Several statements sit well beyond the width the rest of the project keeps: the `significant` ternary, the `--jobs` option with its chained `type_name`, the `--quiet` flag, and the early returns for `--address`, `--jobs`, `--all` and `--quiet`/`--verbose`. Meanwhile the continuation of the `--list` help text is pushed far to the right of the `add_flag` call it belongs to. Other files have the opposite problem. Signatures like `LogStore::List`, `ReadWhole` and `ReplaceFile`, a `std::sort` call and a `CallFailed` body are wrapped early even though they fit on one line. The `Escaped` switch puts each case, with its `break` where it has one, on a single line.

The cause is probably that these files were written or edited under different width settings, some by hand and some by the formatter. I will not fix this file by eye. I will run the project's formatter over every file I touch, with one column limit and one rule for short case labels. That way the result can be reproduced and checked, and later edits stay consistent. Hand-wrapping only the worst lines in this file would leave the other files inconsistent and would drift again.

My main worry is that reflowing changes nothing a user sees. The formatter must break long lines between operands, not inside string literals. So the `--timeout` message still concatenates the same literal with `Quoted(timeout)`, and the `--all` refusal stays one literal that just moves to its own line after `UsageError(`. The single-statement `if` bodies for `--address`, `--jobs`, `--all --output -` and `--quiet`/`--verbose` now span two lines without braces. That is still one statement under each condition, so the control flow is unchanged. It is worth a careful read anyway, because a later edit adding a second line there would go wrong silently. The `--info`/`--list` check stays on one line because it fits, which is fine. The `retry` digit test is split at `&&` instead of after the `=`, and it keeps the same operands in the same order.

The same holds in the other files. The `Escaped` switch keeps its cases and fall-through structure, with the default case still having no `break`. The `SendMessageTimeoutW` calls, the `snprintf` and `Print` concatenations, and the `getpwuid_r` condition only move their break points. `SampleLogLine` keeps its argument order against the format string, which matters because a reorder there would not be caught by the type system.

Beyond the source files, the formatter's settings probably need a look so that the chosen width and case-label rule are recorded where the tool reads them. Any CI format check should then be run against the whole tree, not only against these files. I will also check that the formatter is idempotent on the result, so a second run changes nothing.

For tests, nothing new in behaviour needs pinning. The existing parser tests should pass unchanged, because they assert the exact usage messages: the `--timeout`, `--jobs`, `--retry`, `--address` and `--all` refusals, and the `--quiet`/`--verbose` contradiction. That is the evidence that no literal was split or altered. The `Escaped` output and the generated sample log lines should also match what they produced before. A formatter-check step, if the project has one, guards against the drift coming back.